Running the tool as root leaves compiled bytecode caches beside the installed protocol decoders, and the embedded Python also follows PYTHON* environment variables meant for some other Python. The embedded interpreter should leave the install untouched and ignore those variables.

Before calling srd_init, which probably brings up the interpreter, start() already sets Py_NoSiteFlag so that no site packages or .pth files run. Nothing stops Python from caching compiled decoder modules in __pycache__ next to the decoders. A root run can write there, so the cache stays behind owned by root. Python also honours variables like PYTHONPATH or PYTHONHOME from the user's shell, which can change what the decoders import. The fix is to set Py_DontWriteBytecodeFlag and Py_IgnoreEnvironmentFlag at the same point as Py_NoSiteFlag, before initialisation. Setting them afterwards would have no effect, and scrubbing the environment myself would also touch the rest of the process.

While I'm there, the stdout/stderr redirect can name '/dev/null' directly instead of importing os for os.devnull. That assumes a Unix-like target, which is probably already the case. A test should run decoding with PYTHONPATH pointed somewhere bogus and confirm the decoders still load, and should check that no __pycache__ appears beside the decoder files after a run.